When the program runs elevated for another user, it should use that user's settings, and it should stop if the process that launched it goes away. As things are, the elevated run outlives its caller. Separately, the update checker launched at startup can hang, and it and whatever it started stay alive after the main window closes. Closing the window should end them.

In the constructor the organisation and application names are set, but nothing takes into account a run that was elevated for a user. Root then sees its own settings, and once the caller has gone nobody is waiting for the work. I call into a small elevatedrun helper. It makes the caller's settings apply, and when the run is elevated for a user it creates a CallerWatch whose gone signal I connect to callerGone. That gives cleanup one path, the same one Cancel takes, so a batch stops cleanly before the program exits. The alternative, a hard exit, would skip the lock release and leave partial output behind. I do this right after the application names are set, because settings are read after that point.

In closeEvent, saveSettings() runs and then the window tears down, but the checker process is not ended. updaterProcess is now a CheckerProcess that runs in its own session, so I call updaterProcess.endAll() right after saveSettings(). That ends the checker and everything it spawned. Tests should check that a sleeping grandchild is gone once the window closes, and also after the time limit.